The output gate, which decides whether any file may be written, knows how to gather an open song's inputs, so it depends on the song document, its settings and the work-file reader. The song document depends on the gate in turn. The gate should know only paths and roles, and each song should name its own inputs. Every command and save must keep refusing to write over a song's inputs exactly as it does now.

Today OutputGate::AddSongInputs takes a SongDocument and pulls out the project path, the music as named and as played, the music source, the lyric source, the music located beside a moved project, and the sources read from each distinct non-empty work file through ReadWorkFileSource. That is why the gate includes WorkFileSource.h, SongDocument.h and MSongSettings.h, and why its header forward-declares SongDocument. SongDocument already includes OutputGate.h for SaveAs, so the two modules depend on each other in a cycle. I'll move the same body, unchanged, into a const member SongDocument::AddInputsTo(OutputGate&) that calls the gate's public AddInput. I'm not making it a free helper, because the song is the thing that knows what its inputs are.

The gate then drops those includes and the forward declaration. SongDocument.h forward-declares OutputGate, and its source file picks up WorkFileSource.h. Every caller switches over: SaveAs, ExportRefusal, and the page, waveform, stream and export commands. Alongside this, MSongSettings::Save and Load, which only wrapped SaveProject and LoadProject, go away, and Save calls SaveProject directly. Other callers of Load still need a look. Tests should check that each input role is still refused, including the de-duplicated work-file sources and the located music.